Files whose lines end with CR alone, as in old Mac text, are read as a single huge line today. Under the line model a lone CR counts as an ordinary character, so loading such a file, counting its lines or streaming it through the out-of-memory path finds one line where the user sees many. Such a text should be read line by line like any other. A text that only looks CR-ended near its start but has LF further on should still be read as LF lines, with its CRs kept as content.

Today ReadLineSet cuts the buffer at the first Ctrl+Z and then counts LF bytes. CountLines and CountLineFeeds only know LF, and the line model documented in the header calls a CR without a following LF an ordinary character. CountFileLines takes the converted-reader path only for UTF-16 and UTF-32, and CPlainTextSource::Open copies plain UTF-8 files unchanged. A CR-only file therefore collapses into one line wherever it is read. The loaded set also keeps no record that the file was CR-terminated, so a later caller cannot learn it.

I don't want to teach every counter and splitter about CR. The simpler fix is to rewrite the text before the line machinery sees it: once a text is judged CR-terminated, every CR becomes LF, and the existing LF model works unchanged. That needs one predicate, TextEndsLinesWithCr over TextPieces and an encoding, which judges the whole text, so a stray LF late in the file keeps it an LF text. DescribeTextFile must agree with it and should report Mixed when its early scan sees only CRs but the full text contains an LF. I also need ReadCrAsLineEnds for the rewrite, a crLines field on CLineSet, and LoadedFileEndsLinesWithCr so callers can tell how the file was read. The header comment has to describe this exception. Because the CRs are rewritten in the loaded buffer, saving writes CR LF endings, and I should probably check that this is what callers expect.

Several edge cases need care. The check runs after the Ctrl+Z cut so it sees only the data that counts. Multibyte encodings must be judged by code unit, not by byte, so the predicate needs the encoding. A pipe cannot be read twice, so it is judged from its first slice. Tests should cover CR-only files being loaded, counted and spooled, a file with CRs early and an LF late staying LF, a UTF-16 CR file, and Ctrl+Z truncation before the check.